When pruning, a stale published file that cannot be deleted (for example one made immutable) is dropped from the manifest anyway. No run ever tries to remove it again, and nobody is told. Such a file should stay named, be reported, and be removed by a later run once it can be.

In Commit, after the manifest naming everything is written, I loop over `leaving` and call unlinkat on each name. I count only the successes, then write the final manifest from `kept`. A failed unlink is ignored. The entry is not in `kept`, so the file drops out of the manifest while still on disk, and it becomes an orphan that pruning will never touch. The fix is to treat a failed unlink with errno other than ENOENT as "still here": push the entry back onto `kept` and add a note built from Folder(), the name and strerror(errno) (hence <cstring>). ENOENT means it is already gone, so forgetting it is right. I don't fail the whole run. The pages are published, and one leftover file is a warning, not a fatal error.

Notes are now filled during Commit. The test helper currently reads Notes() before Commit, so it has to read them afterwards, and the Notes() doc comment needs updating. The test should make a stale page immutable via FS_IOC_SETFLAGS, skipping if that isn't allowed. It should then check that removed is 0, the exact note text with "Operation not permitted", and that the manifest still names the page. Finally, it should check that a later run removes it.